Two tests for the lobby's posts set up the client's window the same way: each opens a Unix socket, binds it at the name "Ravolt" in the test's window folder, and asserts on the bind. This setup is written out twice, so any fix or change to it has to be made in both places and the copies can drift apart. I want one shared piece of setup for the client's window that both tests use. It should report a bind failure with the system's error text, exactly as the tests do now, so nothing about what the tests check or how they fail is lost.

Right now the table-driven test `EveryPostGoesOutWhileTheWindowIsThereAndNoWindowIsSaidOnlyWitho...` and `WhileAPostWaitsTheRestOfTheInputStaysInThePipe` each call `::socket(AF_UNIX, type | SOCK_CLOEXEC, 0)` themselves. Each builds the address with `addressOf(windows, "Ravolt")`, binds, and checks with `ASSERT_EQ(..., 0) << std::strerror(errno)`. The first test passes `row.type` and the second passes `SOCK_DGRAM`. Only the socket type differs, so a helper that takes the window folder and the type covers both. It belongs next to `sendToLobby`, which already sits beside the other socket helpers.

The catch is the assertion. `ASSERT_*` returns from the function it is in, so it only works inside a function returning void. A helper that has to hand back a descriptor cannot use it. I could make the helper void and return the fd through a pointer argument, but then each test would need a `HasFatalFailure` check. Instead I'll return an int. On failure the helper records the error with `ADD_FAILURE()` and `std::strerror(errno)`, closes the socket it opened, and returns -1. The caller then does `ASSERT_GE(window, 0)`, which stops the test just as the old direct assertion did.

I have to read `errno` before calling `::close`, because close could overwrite it. Streaming into `ADD_FAILURE` happens first, so the order is correct. If `::socket` itself fails, the fd is -1, bind fails with EBADF, and the message still explains the failure. Closing -1 is harmless. In the second test `window` stays const, and the first test still starts `window` at -1 for the row with no window. Any test setup that binds a client window the same way should probably move to the helper as well; that still needs a look. Nothing the tests check changes. What matters is that a successful bind still gives a usable descriptor and a failed one still fails the test with the error text.